The tool entry points for execution history and terminal sessions have the same names as the storage operations they wrap, such as get_recent_executions and get_execution. This makes call sites hard to read. Their names should make clear they are request handlers, matching the other tool groups, while clients see no change.

Today this header declares five free functions in tarnwick::tools: get_recent_executions, get_execution, list_terminal_sessions, get_terminal_buffer and save_execution_as_recipe. Each has the shared handler signature (args, Storage&, CommandRunner&). Inside get_recent_executions the body calls storage.get_recent_executions, and get_execution calls storage.get_execution. A reader has to keep checking which of the two is which. I am renaming all five with a handle_ prefix, and doing the same in the command and recipe tool headers. That gives every tool handler one recognisable form, which sits well next to handle_request. Renaming the Storage methods instead would touch far more code and take the clearer names away from the thing that actually owns the data.

The definitions have to be renamed to match. Every reference to these functions also has to move, most probably a dispatch table that maps tool names to function pointers. The tool name strings clients send in tools/call must not change, only the C++ symbols. A test should pin down that calling each tool by its existing public name still reaches the same handler and returns the same result.